Compiling a scenario in memory means building a mutable `Form1`, setting the line name and train number on it, and passing a bare integer plan flag. Afterwards the error state, grid and station table have to be read back off that form. Callers, tests included, should get one self-contained result that carries the verdict, the errors, the compiled model and the output bytes.

Today `CompileScenario(form, 1, linea, treno)` writes into a `Form1` that the caller owns. It returns a `CompiledScenario` holding only the verdict, the deletions and the file bytes, while `errore`, `griglia` and `tabella` stay on the form. This whole-run test therefore has to keep the form alive just to check that `errore.numero` is 0 and the log is empty. The integer argument is an opaque plan switch. I want `CompileScenario` to take the two source texts plus a settings value (line name, train number, plan choice), and to return a `Compilation` that owns the errors, grid, table and files. The files are read through accessors that may be null, so no half-filled byte strings appear when compilation fails.

In this test that means dropping the `form1.h` include and passing `{kBuiltinLineName, kBuiltinTrainNumber}`, which probably defaults to building the plan. It also means reading `errore` from the result. The shared test helpers and the other compile tests move the same way, and the build run itself probably needs a look too. The test should still pin down `kCompiled`, zero errors, an empty log, and both deletion flags set.